The headless simulator can play a game from a seed with a bot, or load a saved game, but it cannot capture a run and play it back exactly. That makes it hard to reproduce a report, check that a change leaves play unchanged, or share a session. Users should be able to ask it to write down a run as it plays, and to play such a recording back later, optionally saving the result. A replay must reject options the recording already fixes, such as seed, date, difficulty, load file, bot or day count, and it should say why.

Today ParseSimOptions walks the argument list and fills a SimOptions. The only file options are --load and --save, handled in one branch that checks for an empty name and then picks the field with a ternary. Days, seed, start day and difficulty are parsed too. Seed, StartDay and Difficulty are probably optionals, because the code tests them with has_value(). Days, though, is a plain field with a default, so once parsing ends I cannot tell whether the user gave it.

I need two more file options, --record and --replay, stored in new ReplayFile and RecordFile fields on SimOptions. The least disruptive route is to widen the existing file branch. It already does the value fetch and the "needs a file name" error, so a chained conditional can choose the target field. SimUsage also needs updating to show replay as its own usage line next to the normal run and --catalogue.

The harder part is conflicts. A recording carries its own seed, start and requests, so any option that would override those has to be refused with --replay. Those are --seed, --date, --difficulty, --load, --record, a bot other than none, and --days. For Days I add a local daysGiven flag, set where --days is parsed, because comparing against the default would wrongly accept an explicit value that equals it. I check these after the loop, so argument order does not matter, and the error names the first clash it finds. --save and --quiet stay allowed, since saving the end state and silencing day lines still make sense. The run side needs RunDays to call the recorder around each HourTick and a separate replay entry point. That belongs in the run code, not in the parser.

Tests should pin down several things. Each forbidden option with --replay fails with a message naming that option. --replay with --save and --quiet parses. --days with --replay is refused even when its value matches the default. An empty --record or --replay name gives "needs a file name". --record with an ordinary run parses normally.